PIPSTACK_CHARSET currently has to name the caller's character set outright, so a sysop cannot serve both UTF-8 and CP437 callers with one setup. An "auto" value should ask the caller's terminal what it handles and pick the right set. A terminal that gives no answer, or a caller without ANSI, should fall back to CP437 and still get a normal start-up.

DoorStartUp reads PIPSTACK_CHARSET and sets ComCharset from a fixed value such as CP437. Nothing looks at the caller's terminal. To support "auto", I plan to probe: send a cursor position request (ESC[6n), write the UTF-8 bytes for é, send a second request, then back up twice, write two spaces and back up twice again. A UTF-8 terminal moves one column for é, while a byte-per-glyph terminal moves two, so the two reports tell them apart. The two-space blank covers the wider case, so either way nothing stays on screen. I send the probe after the status line is drawn so the screen is set up before the caller sees the probe. Cursor reports only work over ANSI, so when Session.AnsiEnabled is false I send nothing and keep CP437.

Besides parsing the new value, the probe needs a bounded wait for replies, so a silent terminal cannot hang start-up. CP437 stays the default when no usable report arrives. A terminal that answers only one of the two requests probably needs the same fallback, and I still need to check how stray input after a late reply is handled. The test should pin down three things against a silent peer. The exact bytes sent. CP437 as the result, with the status line still showing "Jane". For a DOOR32.SYS with ANSI off, no bytes on the socket at all.